Screen readers give dialog controls no useful names. Fields, list boxes and progress bars are not tied to the label in front of them. Icon-only or terse buttons say nothing meaningful. Blind users cannot tell what each control is for. Every control should be announced sensibly, and dialogs should be able to give a terse control a spoken name and a tooltip.

Today Dialog::create builds each widget from its ControlTemplate and records it in controls_, and in controlsById_ when its id is not -1, but nothing sets an accessible name. A QLineEdit or QProgressBar has no text of its own, so a screen reader has nothing to announce. Labels are separate QLabel siblings with no buddy link. I plan one pass after creation, walking controls_ in template order. It remembers the last non-empty label caption and hands it to the next edit, password edit, list box or progress bar. If no label came just before, it falls back to the window title. I clear the remembered label after any non-label control, so a label is not carried past a button onto a field further down. Captions lose their access-key ampersands, though an escaped "&&" still gives one "&". A trailing colon is also dropped. Buttons, check boxes and group boxes take their own cleaned caption. Frames and pictures are skipped.

Some controls' own text says too little, for example a bare files button, and a progress bar's neighbouring label may not fit. For these I expose a public describeControl(id, name, description). It overrides the automatic name, sets the description, and puts the description on the tooltip, or the name when there is no description. TEncryptDialog uses it for FilesListButton and ProgressBar. It must be called after create, and it quietly ignores unknown ids. Tests should pin the label-to-field pairing, the title fallback, stripping of "&" and ":", and the tooltip choice.